Rendering drives every active stream in the tree on every frame, even when nothing uses its output. A mixer that reads its sources front to back and stops once the frame is covered still has the hidden pictures behind it decoded, along with whole filter chains nobody looks at. A sound-only export still renders every picture as well. This wastes time on long projects. The wanted behaviour is that a frame renders only what the outputs actually take: what the top streams read, and only the picture or the sound when an output wants it.

Today RenderFrame takes snapshots for every node and then calls Render on each node in the placement order, so every active stream gets SetRenderContext, and Update after a 0. That happens whether or not anyone reads it. The order guarantees that sources render before their users, which the existing test checks, but it also means a mixer's hidden sources are decoded for nothing. The renderer also has no idea which outputs exist, so a WAV-only run still drives the video top.

The fix I prefer is to make rendering pull-driven. Each node renders at most once per pass, and only when first needed. BeginPass clears a rendered flag. Render returns early when the flag is set. An inactive filter renders its input before borrowing that input's output. GetSourceContext and IsSourceShown render the source they are asked about before answering. RenderFrame then calls Render only on the video and sound tops, each chosen by whether the picture or the sound is wanted. The constructor takes those two flags, defaulting to true, and the render command passes them from which outputs are requested. I could instead mark reachable nodes ahead of time, but that cannot know how far a mixer reads. Only the mixer's own requests reveal that, so pulling on demand is the honest answer.

There are edge cases. A source that was skipped last frame and is read again must count as changed. The existing IsSourceShown test, which needs aHadOutput and a matching last output, should cover that, because a skipped node's BeginPass still moves aHasOutput into aHadOutput. I want to confirm that BeginPass runs for every node each pass, not only for the rendered ones. TopStream must also answer null when that side is unwanted, so GetPicture returns nullptr for a sound-only renderer.

In the test, the log stream needs to read only its first aReads sources to imitate a covering mixer. Because asking for a source now renders it, the source's log lines land before the user's. So the user's own entry has to be built into a separate string and appended after the loop, otherwise it would be split by nested output.

The new test pins down several things. With V reading one source, only a and V run. On the second frame a is no longer marked changed. Raising the read count to 2 pulls b, k and F, with b and k marked changed inside F and F marked changed inside V. A renderer built with only sound wanted logs nothing and gives no picture.